The help button's question-mark picture sets its "?" in DejaVu Sans Bold at size 28. That means a whole font gets loaded at every start just to draw one character. The picture should look the same and be drawn without needing any font, so startup doesn't pay for it.

Right now the help case in draw() paints a white circle with an outline at QRectF(6, 6, 52, 52). It then switches to a blue pen (30, 60, 200), picks DejaVu Sans Bold at 28, and centres the text "?" in that same rect. Only this one glyph needs the font, yet asking for it makes the font load every time the program starts. Whether that family is even installed is also a question, so the result may depend on fallback.

I'll draw the mark with the painter instead. The hook is a path made of two cubic curves. I stroke it with a 6-pixel blue pen with round caps and joins, and set no brush so the curve doesn't fill. The dot is a filled blue ellipse at (32, 47) with radius 3.6 and no pen. The pen and brush have to be reset between the hook and the dot, because the hook is stroked with no fill while the dot is filled with no outline. A test could render the help picture and check that blue pixels appear inside the circle. It could also check that the rest of the button drawing stays unchanged.